When the browser refuses a command or does not answer in time, the scan should treat it as a page that did not load and carry on. A closed browser must still end the program, and unrelated errors must not be swallowed as "page did not load". Running out of memory and unexpected library failures should get their own catalogue numbers and messages instead of a generic one.

Today a failed browser command is a plain RuntimeError built with AutomationError. BrowserGoneError is also a RuntimeError. So every tolerant caller, like the hide in ScanRun::scanjobs and the page loop in readPages, first has to catch BrowserGoneError and rethrow it, then catch RuntimeError. That order is easy to get wrong. The catch is also too wide: a file, type or range error raised while reading a page is silently logged as a page that did not load. I'll add a sibling subclass, BrowserCommandError, which keeps the AutomationError number and carries a detail text, so the messages stay the same. Callers then catch only that. Because BrowserGoneError does not derive from it, a closed browser passes through to runHandler with no rethrow. I'll also update the BrowserGoneError comment to say where the connection raises it.

The catalogue gets OutOfMemory = 7 and InternalError = 51, each with a standard description in standardDescription. These are probably for the handler to map memory exhaustion and stray library exceptions, and that mapping still needs a look. The fake browser should throw the new type when it fails commands. Tests should pin three things: a command failure mid-page is tolerated, a gone browser still ends the run, and both new numbers return their own descriptions.